When the picture band in PictureView sits flush against the top or bottom edge of the still-life backdrop, paintEvent still asks the painter to draw an empty source rectangle above or below the band. These pointless, possibly ill-defined draws should be skipped, while the band and surrounding backdrop keep painting as they do now.

Right now paintEvent composites three pieces. The slice of m_stillLife from 0 to m_bandTop goes above the picture. The picture is drawn at m_bandTop / ratio. The slice from bandBottom to the pixmap's height goes below it. All three draws happen unconditionally. When m_bandTop is 0, the top source rectangle has zero height. When bandBottom reaches m_stillLife.height(), the bottom rectangle has zero height, or a negative one if bandBottom ever passes the pixmap height. A zero-height QRectF source is risky because QPainter may read an empty source rect as "use the whole pixmap" and paint the entire backdrop where nothing should be.

I'll guard each slice on its own condition. The top slice draws only when m_bandTop > 0, and the bottom slice only when bandBottom < m_stillLife.height(). The strict comparisons also skip negative heights.

I'm not clamping the rectangles instead, because a clamped empty rect still has zero size. The picture draw stays as it is. A test should put the band at offset 0 and at the very bottom, and check that no backdrop pixels appear outside their slices.